The detail calculation file saves only the segment columns and always stamps itself version 1.10. For a branched network, or one whose segment nodes were edited by hand, the node names, the edited start and end nodes, the invert elevations and the ground elevation of each node are lost on save. Reopening the file gives back a plain chain. Saving should keep all of this and reading should restore it, so that a network and its elevations survive a save and reload. Pure chains should still save exactly as they do today, in the 1.10 format.

Today `buildDetailFileText` writes a header with the fixed version "1.10", then one line per column for `kSegmentColumns` columns, and nothing more. `loadDetailBytes` starts `loaded` as a copy of the current table. It matches each line's first field against `kSegmentHeaders` only and ignores every other line. `unsavable`, which finds the cell GBK cannot encode, also walks only the segment columns. The table now has node columns, invert columns and a map of ground elevations per node, and none of these reach the file.

On writing, I keep the chain case untouched. When `table.isPureChain()` is true, the header says 1.10 and the output stops after the segment columns, so existing files and their readers see no difference. Otherwise the header says 1.20. The up and down node columns follow, but only when `hasEditedNodes()` is true, since the program can derive them otherwise. The two invert columns come next. Last come two lines, one headed "节点" with the node names and one headed "地面标高m" with their elevations, in the order of `groundElevations()`. All column lines go through one small lambda so the joining and "\r\n" stay in one place. Header lookups use `columnHeader(c)` over `kTableColumns` instead of indexing `kSegmentHeaders`. `unsavable` needs the same widening, plus a pass over node names and elevations so that an unencodable node name is reported by node rather than by the generic message.

On reading, the node and ground lines have a different shape from column lines: one field per node, not per row. So I catch them before the column matching and keep their fields and line names for messages. Column lines keep the existing field-count checks. I start `loaded` from an empty `SegmentTable` instead of a copy. A copy would probably carry over edited nodes and elevations from whatever was open before, and a 1.10 file must read as a plain chain. Only `totalPipeLength` and `totalAreaNum` are still taken from the old table, as before.

Validation has two new failures, both raised before the table changes. A file with only one of the up or down node lines is refused, and the message names which one is present. A node line and a ground line with different field counts are refused too; the message names each line by its line name, or by its header text when that line is missing, and gives both counts. When explicit nodes are present, I call `markNodesEdited()` and set each row's nodes through `setSegmentNodes`. That call probably rewrites the number cell from the nodes, so I collect the saved numbers first and put them back afterwards. The file's text then wins over any regenerated text. Ground elevations are stored last with `setGroundElevation`.

Other files are changing alongside this: the invert computation now fills the invert columns from ground elevations, which is what makes saving them worthwhile. I should still check that `isPureChain`, `hasEditedNodes`, `columnHeader` and `setSegmentNodes` behave as I assume, especially whether the last one touches the number cell.

Tests should pin down several cases. A pure chain must save byte for byte as before, with header 1.10 and no extra lines. A branched table with edited nodes, inverts and elevations must survive a save and load, numbers included. A 1.20 file without node columns must load with derived nodes. A missing "起点" or "终点" line, and mismatched node and elevation counts, must each be refused with the table unchanged. A node name with a character outside GBK must be reported by that node.